The connection-lost tests, and a few other sources, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One-line `if` bodies and a comment block are aligned differently from the rest of the code. The first two connection-lost tests also repeat the same four-step setup word for word: type a new surname, lose the connection, move on, and check the lost-connection box. I want the code formatted consistently so reformatting stops creating noise in real reviews, and I want that shared setup written once so the two tests read as what they differ in.

The fixture in this test file already has small helpers. `Stored` runs SQL against the server database, `Next` emits a move to the next record on `datClaimant`, and `ExpectConnectionLostBox` checks the boxes shown since the last call and then clears them. The first two tests, `TheClaimantTypedStaysAndTheNextMoveSavesIt` and `AnotherOperatorsChangeMeanwhileIsStillRefusedNotOverwritten`, both open with the same four calls. They type "Barlow-Smith" into `txtSurname`, call `LoseConnection`, call `Next`, and expect the box saying "The claimant's details were not saved." Each copy has to be read closely to confirm it really is identical. A later tweak to one could easily miss the other.

I'll move those four steps into a fixture method that takes the `frmMAIN`, with a short comment explaining that the connection drops before the move, so the move's save is what hits it. The method reaches the surname box through `f.Tab0().Form()` itself. The first test still needs its `Ui::ClaimantTab& t` to check the surname afterward. The second test only used `t` for typing, so its local goes away. I'm keeping `ExpectConnectionLostBox` inside the helper rather than in the callers. That way both tests start their own checks with `boxes_->shown` already cleared, which matters for the second test's `ASSERT_EQ(boxes_->shown.size(), 1u)` after its second `Next`. I considered going further and folding a `Next` plus box check into a more general helper, but the other tests lose the connection at different points: a work-history save, and a delete answered with `mb::kYes`. A general helper would hide more than it saves.

The rest of the work is formatting, and I'll let the formatter decide rather than hand-wrap. In this file that means a few things. `Next` gets a braced multi-line body. The `changed by another user` expectation now fits on one line. The long `qcboColliery` expectation wraps before its streamed message. The two-piece INSERT string passed to `Stored` moves onto its own lines inside the call. The same pass touches other files. It wraps an `INSERT INTO USERFACTOR` in the upgrade test. It braces a one-line `if` in `Main` around `SplashAside`. In the load benchmark, it realigns the `OperatorTally` comments, rewraps the printf and fprintf calls and the temp directory path, and splits the one-line `if`/`else` chain in the verify tally onto separate lines.

None of this should change behaviour, and I need to check that carefully. The concatenated string literals must stay byte-identical after rewrapping. The benchmark's format strings and argument lists must keep the same order. The `if`/`else if`/`else` chain counting `stale`, `no_print` and `defects` must keep the same branches. It's easy to break a literal by accident while moving text around.

One question is whether the helper should take the surname as a parameter. Both callers use "Barlow-Smith", and the first test then checks that exact text stays on screen and that the server still holds "Barlow". A fixed value keeps the helper honest about what the tests assume. If a future test needs another name, adding a parameter then is cheap.

For testing, the existing connection-lost tests are the check. They should pass unchanged. In particular, the first must still see "Record: 1 of 2" and the stored "Barlow". The second must still see exactly one "changed by another user" box and the stored "Barlowe". The upgrade test and the benchmark only need to build and run as before. Rerunning the formatter afterwards should produce no further changes.